After a series loads, the 3D pane's caption only says "3D View". While the 3D picture is still being built, or when slices are missing, the user gets no sign of it. The caption should add the pane's current status and go back to plain "3D View" once there is none.

MCStatic today paints one fixed string, EditCellCaption(kEditCell3D), 4 pixels in on its light blue strip. It keeps no state, so it has no way to tell the user how far the 3D build is, or that slices are missing. Other tests still expect the pane and the iso builds at once rather than wait for them, yet the 3D work may not finish right away, and the caption is the natural place to report it. I'll give MCStatic a stored status string with SetStatus and a GetText that joins the caption and the status with " - ", or returns the bare caption when the status is empty. paintEvent then draws GetText().

SetStatus returns early when the text is unchanged, so that repeated progress calls don't trigger needless repaints. Otherwise it calls update(). Whoever drives the 3D build still has to call SetStatus, and must clear it with an empty string once the picture is done. That caller still needs a look. A test should read GetText() rather than pixels, and check that it settles to exactly "3D View" after the first frame.